The aircraft session can install a single repaint package, but it cannot import a batch of repaints found inside one download. Users who pick several repaints from a downloaded archive have to install them one at a time, and they get no consistent handling of repaints that duplicate installed entries. We want a single import of the chosen repaints as one operation. Each repaint should apply the user's duplicate choice (skip or replace), refused repaints should be reported on their own, and the outcome should be reported per repaint and overall. The import should be logged.

Right now AircraftSession offers install for one package path and remove for entries, but nothing takes a Download together with a set of FoundRepaint results. A FoundRepaint can carry a refusal string, its own entry, or only a texture folder with no entry. So before anything is written I need to turn each repaint into a FltsimEntry. That step refuses if a refusal is recorded. It uses the repaint's entry if it has one. Otherwise it makes up an entry from the first aircraft entry in g_AircraftEntries, and refuses if that list is empty. I will put this in a small const helper, entry_to_import, so the import loop stays readable.

I want to settle the duplicate question per repaint up front and then hand whatever is left to install_download as one operation. The alternative would be calling install for each repaint, but that would mean many separate operations and a partial state if one failed halfway. A single install_download call with the chosen DownloadRepaints and a replaced mask over the existing entries keeps it atomic. For each entry I check installed_duplicate and record duplicate_of as the trimmed title. Under kSkip a duplicate is marked kSkipped and left out. Under kReplace I set the installed index in the replaced mask. Before installing I ask refusal_to_remove(replaced), so that a replace which can't remove the old entry stops the whole batch.

On edge cases: if prepare_writes fails, every repaint gets failed_install with that error and nothing else happens. If no repaint is chosen, the overall outcome is kFailed when any repaint was refused and kSkipped otherwise. I keep the first refusal as the error. When the install succeeds, each chosen slot takes its InstallReport from done.repaints in order, which is why I track chosen_at. When it doesn't, each chosen slot gets failed_install(done.error) with the overall outcome. In both cases the duplicate_of recorded earlier has to survive being overwritten, so I move it out and back. Refused repaints keep their own failure report no matter what happens to the batch.

Beyond this, log_import has to accept the path, the repaints, the refused_alone flags and the report. That helper and the ImportReport type need a look in the header or in the neighbouring code. I only call finish() when the overall outcome is kInstalled, the same as install does after a successful change.

Tests should cover these cases:
- mixed batches where one repaint is refused and others install, checking per-slot outcomes and that refused_alone is logged correctly;
- kSkip leaving duplicates untouched with duplicate_of set;
- kReplace marking the right index;
- all repaints skipped giving kSkipped and all refused giving kFailed with the first refusal's error;
- a made-up entry when a repaint has no entry, plus refusal when the aircraft has no entries;
- a failed install_download spreading its outcome to every chosen slot while keeping duplicate_of.